The keyboard translation code defines its own numeric values for the keyboard mode bits and the emulation numbers. These duplicate values the emulation already defines elsewhere. If the emulation's values ever change, the translation would silently disagree about which emulation is active or which keyboard mode is set. The translation should take these values from the emulation's shared definitions, so there is a single source of truth and the two cannot drift apart.

Right now this header hard-codes the keyboard mode bits as literals: 0x01 for application cursor keys, 0x02 for numeric keypad, 0x04 for VT52 keys and 0x08 for newline mode. It also hard-codes the emulation numbers 0 through 5 for TTY, ANSI BBS, ANSI extended, VT100, IBM 3101 and Avatar. The comment even calls the bits "the emulation's fbKeyboard", so they are meant to mirror the emulation's own flags. Nothing ties them together, though. A renumbering on the emulation side would compile cleanly and quietly break key translation.

I plan to include kxwinutl/emu.h and define each constant from the matching EMU_ macro: EMU_KBD_APPCURSOR, EMU_KBD_NUMPAD, EMU_KBD_VT52KEYS, EMU_KBD_NEWLINEMODE, and EMU_TTY through EMU_AVATAR. I could instead delete the kbd:: names and have callers use the macros directly. Keeping the named constexpr values means no caller needs to change. The kbd namespace also keeps its typed, scoped names, with only their values coming from the emulation. I shorten the trailing comments a little so they still fit beside the longer right-hand sides.

I still need to confirm that the macros are integer constants usable in constexpr initializers, and that the keyboard bits fit in uint8_t. They probably match today's literals, but I should check emu.h rather than assume so. A small test, or static_asserts, should pin down that each kbd constant equals its EMU_ counterpart and that the keyboard bits stay distinct single bits. Existing translation tests should then pass unchanged.